The command-line companion is tested on only a few hand-picked cases, so it can drift from what the page displays for the worked examples without anyone noticing. Every worked row should also run through the companion and produce the same named results, in the same order as the page shows them, with a clean exit and no error output.

The CliSingle tests currently feed a small fixed table of argument lists to Cli and compare stdout against literal expected text, while also checking for a zero status and empty stderr. Those cases are written by hand. The worked rows used elsewhere, probably by the page's own tests, never go through the CLI, so the two can disagree unnoticed. I want one more test that loops over testing::WorkedRows() from the shared worked_rows.h support header. This avoids copying each row into another literal table that could itself go stale.

For each row I turn its mode into the CLI word by indexing a small array: "ninety", "hold", "full". That assumes the enum values run 0 to 2 in that order, which I still need to check. The four inputs become the positional arguments. The expected output is one NAME, tab, TEXT line for each of Y, W, A2 and L, in that fixed order. A result is skipped when its text is null, because the page shows nothing for it either. The test should pin down exact stdout, exit status 0 and empty stderr. I'll put the expected text in the status failure message so a failing row is easy to identify.